The gallery's timing report shows, next to each window's mapped and settled times, the pixel count of the last change of its picture. That number depends on the window's size, and it only covers the final change, so it does not say how far the picture at the map strays from what the window shows later. The report should give a figure that can be compared across windows, matching what the first-frame test now checks.

Today the gallery's Time record copies last_change_pixels from the watch's Shown result. PrintTimes appends that count in parentheses when it is non-zero. The watch now reports something different. It records largest_change, the most pixels any later reading differed in from the first one (the reading at the map), together with area, the window's area at that first reading. The old field no longer exists, so the gallery has to change anyway. The first-frame test already judges a window against 1 % of its area, so the gallery should print the same measure: the largest change as a percentage of the area. That makes a small dialog and a large one comparable, and the printed number lines up with the test's limit.

Time stores largest_change and area in place of the old count. NoteTime fills them from the watch's result. PrintTimes prints 100.0 × largest_change / area to one decimal place. The area can be zero if the picture was never read while the window was on screen. In that case I print "?" rather than divide by zero, in the same spirit as the existing "?" for a window whose map was not heard. Unlike the old column, which was left blank at zero, a zero change is now printed as 0.0, because "whole from the map" is worth seeing. The header and the comment above Time need new wording for the new column.